The compare windows each carry their own copy of the same boilerplate. Every table model that holds a list of rows reimplements setting the rows, returning them and counting them. Every single-instance dialog reimplements its lazy `instance()` with a static pointer that is cleared on destruction. The copies can drift apart. The behaviour should stay the same, with this code kept once and shared.

Today TDiffRowsModel and TSimilRowsModel each derive from QAbstractTableModel and each hold their own fRows (a std::vector<TDiffObj> in one, a QList<TSimilRow> in the other). Each has a setRows that wraps the assignment in beginResetModel/endResetModel, a rows() accessor, and a rowCount that returns 0 for a valid parent. TfmDiffText, TfmSimil2Other and TfmShowTextSimil all build their instance the same way: create it if the static Instance is null, then connect destroyed to reset it. I plan to move the model part into a class template, TRowsModel, parameterised on the container, in ui/common/rowsmodel.h. A template is better than a common base with one fixed container type because the two models use different containers. I also plan a SingleWindow helper in ui/common/singlewindow.h that takes the static pointer by reference along with the parent. Each instance() then becomes a single call.

The subclasses keep columnCount, data and headerData. TSimilRowsModel keeps sortRows, which still reads and reorders fRows. So the template has to expose that member to subclasses with the same name, and setRows, rows() and rowCount must keep their current signatures for the callers. TfmShowTextSimil's comment about being freed with the main window goes away with its old body. While editing I also move the standard includes ahead of the Qt ones. Tests should check that setRows resets the model, that rowCount is 0 under a valid parent, that sorting still keeps persistent indexes correct, and that closing a window and calling instance() again gives a fresh object.